When SAM segments a picture that is not square, the outline it returns lands in the wrong place or has the wrong shape, so the user gets a polygon that does not match what they clicked. A square picture works. The mask should map back onto the picture exactly as the encoder framed it, and any part that falls in padding beyond the picture should be cut off at the picture's edge.

The encoder scales a picture so its longer side fills a 1024 frame, places it at the top-left, and pads the rest. The decoder's mask covers that whole padded frame. My guess is that the decoding path maps the mask back by stretching it over the picture's own width and height. That cancels out for a square picture and distorts every other one. The correct mapping divides frame coordinates by the one scale the encoder used, 0.512 for a 2000-pixel side. Anything past the picture's edge then has to be clipped, because padding is not picture. Fixing the coordinate mapping in one place is better than resizing the mask per axis, and it keeps whatever the outline tracing already does for square input.

The test needs a model whose mask I know in frame terms: a fixed block of cells, rows 2–5 and columns 4–11, on a 16 × 16 grid of 64-pixel cells. It runs that model on three pictures. On a wide picture the block sits fully inside. On a tall picture the block reaches past the right edge, so the outline must stop at x = 1000. On a square 320 picture the expected result is the same with either mapping. Each case compares the exact outline points from one click at (30, 30). I still need to check that the test helpers and the fixture model exist for this.